In the quick search panel, a customer, AWB or bag query that comes back exactly full at its statement's row limit shows a bare count, for example "客户: 2000". It looks like the whole answer, but the server may hold more rows. The count should say when a query reached its limit, so the user narrows the conditions rather than trusting a partial list. A query that stays under the limit should show its plain count as it does today. The count label is narrow, so its whole text should also be readable by hovering over it.

Today `CQuickSearchList::Fill` takes a kind, the SQL and a query flag. After parsing the reply it sets `cut_` from `pagedlist::MoreRows(reply)`, and `UpdateCount` appends the cut mark only when that is true. A query dialog's SQL is probably capped at its own row limit, `kQueryRows`. A reply that stops at that cap would not necessarily report more rows, so `cut_` stays false and the count gives no warning. The information that is missing is what the statement's limit was.

I'll pass a row limit into `Fill`. `LoadCustomers`, `LoadAwbs` and `LoadBags` give `kQueryRows`. `Fill` sets `atLimit_` when the limit is positive and the row count reaches it. `UpdateCount` then appends a separate "at limit" mark, but only when the cut mark is absent, because a cut reply already says it stopped short. `LoadStaffNames` must clear `atLimit_` as it clears `cut_`, or a stale mark would carry over onto the staff list. The other lists keep the default of no limit. The count label is narrow, so I'll also set its tooltip to the full text. This needs a new language text id, `kListAtLimitMarkText`, and its strings in the language files.

The test logs in as admin with station 0 and opens the customer query with no conditions. It should expect exactly `kQueryRows` rows, the count "客户: 2000 (已到上限)", and a tooltip equal to the label text. It also saves a screenshot of the page. A second query by the name "Shenzhen Bright" should return fewer rows than the limit and a plain "客户: N" count with no mark.